The DNS repair says it succeeded even when it did nothing. Its cache flush is started in a form that never reaches the real tool. On 64-bit Windows our 32-bit program is not allowed to switch adapters off and on, yet it still reports success. It should really flush the cache and restart the visible adapters the user left on, on both 32-bit and 64-bit Windows. It should report failure when the flush did not run or no adapter came back on. The update repair has related gaps: its batch file breaks when the temp folder path contains a space, and it can hang or end early without saying so.

Today FixDNSError starts "ipconfig/flushdns" through RunHiddenAndWait and ignores the result. It then walks the present devices and calls SetDeviceState with DICS_DISABLE and DICS_ENABLE on each restartable adapter, ignoring both results, and returns true. Because the line is started directly and not through the command processor, and has no blank, it names a file "flushdns" in a folder "ipconfig", so the flush probably never runs. On 64-bit Windows the device installer refuses state changes from a 32-bit process, so nothing is restarted either. The user still sees success.

I want the device installer to report whether it may change states, through a CanChangeState, and to hand out each device's instance identifier, through InstanceId. Where state changes are not allowed, a separate NetworkAdapterSwitch sets the adapter enabled or disabled through WMI, looked up by that instance. I considered always going through WMI. The device installer path already works on 32-bit Windows and the existing test pins its fresh-list-per-change behaviour, so I keep it and add WMI as a second route. The instance string goes into a WQL query, so backslashes and quotes must be escaped. I give WqlQuoted its own test covering a PCI identifier, an apostrophe and the empty string.

Both routes keep one rule: an adapter is never switched on unless it was first switched off. When switching off works but switching on fails, the adapter is left off, so I log that case with its instance. FixDNSError counts restarted adapters and returns true only when the flush tool did not report kToolFailed and at least one adapter restarted. Finding no adapter counts as failure, because web pages still will not open. The flush itself goes through NativeToolCommand, which quotes the Sysnative ipconfig.exe and passes /flushdns separately.

The update repair has the same kind of problem. Running the batch file by its bare path through a 32-bit process lands in the 32-bit system folder. A temp folder under a profile whose user name has a blank breaks the line. So the script runs as the quoted Sysnative cmd.exe with /d /s /c and the script wrapped in a second pair of quotes, under the limit kUpdateScriptLimitMs. The "net stop" lines gain /y, probably so that a question about dependent services cannot stall the hidden batch. When the batch is ended at its limit, the repair fails even if the store was renamed.

For tests, the fake installer needs a switch that forbids state changes, a switch that makes changes fail, and an InstanceId built from the index. A recording adapter switch takes (instance, enabled) pairs and answers from a rule, and SetUp installs it. The tests I want are these. On the 32-bit path WMI is never touched and the command is the quoted native ipconfig. On the 64-bit path exactly the restartable adapters get off/on pairs by instance and the device installer makes no state changes. The failure table pins the expected results: every adapter refusing to go off, every adapter staying off, one of two restarted, the flush ended, the installer failing, and no adapter at all. The table also checks that every "on" call directly follows an "off" for the same instance.

The Wine test flips to expecting false, since Wine has no adapters. It also checks that this process takes the WMI path and that the device list gives back an instance identifier with a backslash in it. The update test moves TEMP to a folder with a blank through a small RAII helper. It asserts the exact cmd line, a single command and the recorded limit, and the store-holders test adds a case for a batch ended at its limit.